The update dialog source does not follow the project's current formatting style. Some statements are wrapped more narrowly than the line limit needs. Short switch cases are spread over several lines where other files now keep them on one line. It should be reformatted to match, with no change in behaviour, so that the formatter check passes and later diffs carry no formatting noise.

In CUpdateDlg::OnInitDialog, the AddProgressLine call breaks its argument before params_.currentVersion and continues under FromNarrow's open parenthesis. In OnWindowMessage, the kMsgPercent, kMsgUpdateDone and default cases each put their single statement and return on separate lines. The style the formatter now applies, which other files are adopting as well, probably combines a wider column limit with allowing short case labels on a single line. That style wants the whole concatenation on one continuation line after AddProgressLine( and wants short cases collapsed, for example case kMsgPercent: bar_->setValue(...); return 1;.

I am running the formatter instead of editing by hand, so the result matches what the check expects. Cases with braces, such as kMsgErrorBox with its comment and local text, stay multi-line. The formatter leaves those alone. Nothing semantic changes: the same calls happen in the same order and return the same values. No new test is needed. The existing dialog tests and the format check should pass unchanged.